Today, loading a list file stops at the first line after the header that does not read exactly in the writer's layout. A hand-edited or slightly damaged record line therefore loses every reading after it. A line whose time characters still hold a date-time should count as a record. Other stray lines should be skipped and counted, and loading should go on.

RecordLine::read currently accepts only the writer's layout. A field that ran past its width is taken whole, up to where the next field's text begins. The time must be a date-time followed by its padding, and the line must run on to a status code. Anything else gives nothing, and loadList then stops with StoppedAtBadTime. I keep that strict reading as readWritten and try it first, because it is the only one that recovers overlong fields. When it fails, readFixed cuts the line at the fixed positions, provided the time characters parse as a date-time. I considered simply loosening readWritten, but that would blur what overflow recovery needs. A separate fallback keeps each rule simple.

There are edge cases. A line torn inside the time field must give no time, or "2026-12-05" alone would read as midnight, so fixedTime returns an empty view when the line is too short. Numbers use the leading-number rule, so a value without a leading number reads as 0. The status is taken as the first word after the units field. It counts only if it is an integer of at most 7 characters without a dot; otherwise the whole rest becomes the detector. That way a status one column early is still found. isRecord gives a cheap test for the usual line. In WorkingListFile, loadList now skips and counts lines that are not records and returns LinesSkipped. Tests should pin down the torn-time case, a shifted status, a non-numeric value, and that written lines with overlong fields still read as before.